The process engine lets a caller choose a priority class for the child it launches, but nothing checks that the choice reaches the child. On Linux the class should become the child's nice value; for example, the idle class should run the child at nice 19. I want a test that launches a real child and reads its actual nice value. Separately, the environment-inheritance test sets a process-wide variable by hand and clears it afterwards. If the test leaves early, the variable stays set and can affect later tests. It should be restored automatically.

The environment test in ProcessEngineRun.EnvironmentAndWorkingFolder calls setenv for MV_INHERITED_MARK, runs the child, and only then calls unsetenv. Anything between those two calls that ends the test early skips the cleanup, for example a fatal assertion inside the run helper. The variable then stays in the test process's environment for every later test. I am switching to a scoped helper from ScopedEnvironment.h that sets the variable and restores the previous state when it goes out of scope. That makes cleanup independent of how the test exits. The helper still needs a look to confirm it restores a variable that was unset before, and not just one that had a value.

For priority, I need a test that reads the nice value the kernel actually gave the child. Echoing back what the engine stored would prove nothing. The simplest source is /proc/PID/stat. Its second field is the command name in parentheses, and that name can contain spaces or parentheses, so I find the last ')' and start parsing two characters after it. That position is the state field, the third. I read forward until field 19, the nice value. If the file cannot be read or has no ')', the helper returns -100, which no real nice value can be, so the failure message is clear. One caveat: if the stream stops partway, the helper returns the last field it read, not the sentinel. That is acceptable, because it will still not equal 19 and the test will fail.

The test sets IdlePriorityClass through SetChildPriority, configures a long `sleep 60000` child, and asserts SpawnProcess succeeds. It then expects nice 19 for ProcessId() and stops the child with StopProcess(true, 0). A long sleep keeps the process alive while /proc is read. Stopping it explicitly keeps the test from leaving a stray process behind.

One timing point needs attention in the engine. The nice value has to be in effect by the time SpawnProcess returns. If it is applied in the forked child before exec, the parent could read /proc before that happens, unless spawning already waits for the exec to finish. Applying it from the parent to the new pid before returning avoids the race. I need to check which path the engine takes.

Separately, I am renaming the long-line case in CutsChunksIntoLines to say the line is cut at the capacity. The old label did not say why a 4500-character line comes out as two 2000-character pieces plus a 500-character remainder. The expected pieces stay the same.